The entry points that read the control and material cards and set the design limits still carry terse all-caps names that say nothing to a new reader. They should get descriptive names consistent with the rest of the driver, with the old names still findable. The header's include and the design-limits description also need to match the project's conventions and what the routine actually does.

Today this header declares CTLCARD, MATCARD and DESLIM and includes "state.h" by a bare relative name. Elsewhere the driver includes by project path, as in "driver/card_reader.h". The names come through in solve_problem and the test harness, next to LAYWRITE, REINCARD, LOADCARD and DISPATCH, which are just as opaque. I want names that say what each step does: reading the control card, reading the material card, setting the design limits. I will keep the old name in parentheses at the end of each comment so anyone holding an old listing or message can still find the routine with a search. I prefer a straight rename to thin alias wrappers, because two names for one step would drift apart. The DESLIM comment says it sets ASBEST. That claim needs checking against the definition, and I will drop it if it no longer holds.

The rename can't stop at this header. The definitions, solve_problem, the test harness's Problem constructor, and every LAYWRITE call site must move together, along with the sibling reinforcement, load and dispatch steps. The FAILFIRST field appears to move into the design options at the same time. Nothing should change in behaviour. A test should confirm that a known deck produces a byte-identical report and that the harness builds and runs against the new names.